The test helper that starts a scripted TCP device always lets it pick its own free port on loopback. Some tests need the device on a chosen loopback address and a fixed port, for example to stand in for a device at a known endpoint or to reconnect to the same place. This is not possible today.

Right now TcpDevice writes the scenario JSON into its temporary directory, creates a "rec" folder, and starts tcp_device.py with exactly two arguments: the scenario file and the recording directory. The script then listens wherever it likes, and ok() only checks that the process started and reported a non-zero port. A test has no way to ask for a particular address or port.

I'll give the constructor two optional parameters, an address string and a port that defaults to 0, meaning any free port. They are passed to the script as two extra arguments only when the address is non-empty, so every existing caller keeps the same command line. I still need to check that tcp_device.py reads these optional positional arguments and binds to them, and that _proc.port() reports the real bound port when the port was 0. A test should start a device on a fixed loopback port and connect to it there, and another should confirm that the default path behaves as before.